The fused "softmax then topk with k = 1" kernel for picking a row's best value and its probability is private to the topk kernel and works only on a tensor that is already written out. In the decoding loop the joint's linear writes thousands of logits per row, and a separate topk pass then reads them all back. The linear should be able to report each row's best index and probability itself, and both paths must give the same answers for NaN, ±infinity and ties. The slice window folded into topk should also come from the fused op's own description rather than from node attributes.

Today the topk kernel holds all of the softmax-best logic. `blockBest` takes a block's argmax and `expSum`. `joinedBest` merges the blocks, returning index 0 and probability 0 when nothing is above -infinity, and index 0 with NaN when the sum is NaN. `softmaxBest` cuts a row into at most `kMostSoftmaxBlocks` blocks of at least `kSoftmaxBlock` (1024) values and spreads them over `shortParallelRange`. Because that code is file-local and needs the finished row, nothing else can reuse it. `TopOne` calls it with a pointer already offset by `begin` and a length of `end - begin`.

I want the linear, through `PreparedProduct`, to gather statistics as it finishes each part of an output row, so it can emit the probability and index as extra outputs without a topk pass over the logits. That means the block statistics have to be computed in one place and merged in one place, shared by the product and by topk. Otherwise the two paths could disagree on ties or special values. I'll move the logic into its own header as an object built from the window (begin, end) that finds the best from the start of a line. `TopOne` then passes `x.f() + line * stride` rather than pre-offsetting by `begin`, because the window now belongs to the object. The per-block work moves into `VectorMath::softmaxBlocks`, which has a vectorised largest-and-sum per block and a fixed block size published as `VectorMath::kSoftmaxBlock`. I drop the local constants and `<array>`/`<cmath>` here. The linear's run path also needs checking so that it feeds the same object.

Special values need care. The old `blockBest` special-cased a leading NaN because argmax stops there. The vector routine instead treats NaN as -infinity when finding the maximum and lets any NaN in a block make that block's sum NaN. A block of only -infinity sums to 0, and +infinity gives NaN. The final result should still match softmax followed by topk: index 0 and NaN when the sum is NaN, index 0 and probability 0 when nothing is above -infinity. Ties should still pick the first index. I need to confirm that the shared merge keeps those rules.

In `prepareTopk` I'll have the window come from the fused slice op itself: a pointer to the `FusedOp`, reading its `begin` and `end`. That replaces `c.integers("begin")`/`c.integers("end")`. The loop still rejects duplicates or unknown fused types, but it becomes a plain if/else chain instead of the reference-to-flag trick. The old code returned nullptr when `begin.back() < 0` or `end.back() <= begin.back()`. That check now has to live wherever the rewrite stage fills the fused op's fields, and I need to check that it does, or an empty or negative window would reach the kernel. The case with softmax and no slice still builds `TopOne(true, 0, -1)`.

Block size is the other thing I'm weighing. The old design fixed the number of blocks per row length so results never depended on thread count. The new fixed-size blocks from VectorMath keep that property, since the block boundaries depend only on the length.

Tests should check `softmaxBlocks` against a double-precision reference at many lengths around the block and vector widths. They should also cover the special cases: all -infinity, a NaN among -infinity, a leading NaN before larger values, a late NaN, and +infinity. At the kernel level, a softmax-fused topk, with and without a slice, should give the same index and probability as the fused linear on the same logits.